The cost fuzzer reports false "uncharged work" crashes. When the machine is busy with parallel fuzz jobs or anything else, a walk's measured time swells, and the harness aborts on that single slow measurement as if the walk did work its charges don't account for. The fix should make a reported finding mean the walk itself is slow: measure the walk's own work rather than wall time, and don't abort on one measurement that outside load could explain. Every walk should also start from the same cold-cache state the file's first showing has, so timings are comparable.

Today `Now()` returns `FrameBudget::SteadySeconds()`, which is probably a steady wall clock. `Judge` takes a finished `WalkCost`, compares its `Seconds` against `Margin()` times the larger of `Predicted(cost)` and `Floor() / Margin()`, and requires that it also exceed `Floor()`. If both hold, it prints and calls `std::abort()`. So one wall-clock measurement past the margin kills the run, and libFuzzer keeps the input as a crash. With several fuzz workers on one box, or any unrelated load, a walk can be descheduled long enough to cross the floor even though it charged correctly. That is noise, not a finding.

I'll make two changes. First, `Now()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That counts processor time for the whole process, so the renderer's threads are included, and time spent waiting on the scheduler is excluded. I'm not using a thread clock, because the frame walk's work may run on other threads. CPU time still isn't immune: cache contention and frequency scaling on a loaded machine can inflate it. Second, I'll retry. An outcome is otherwise judged uncharged only if it repeats three times in a row. A single run past five times `Floor()` still aborts at once, since no load explains that much and retrying a pathological input just burns time.

Retrying means `Judge` must be able to re-run the walk, so it can't take a finished `WalkCost` any more. It will take two callables: a prepare step and the walk itself, using `std::function`, hence the `<functional>` include. I'll pull the uncharged test out into `Uncharged(cost)` so the loop stays readable. The prepare step matters because the second run of a walk would otherwise hit warm caches and look cheap. Then a real uncharged cost on a cold load could be hidden by retry two passing. So every attempt calls `PurgeCaches(factory)` first. That matches the file's first showing, while the `tdo` object itself stays held. Before, only the track window was preceded by a purge. Now the frame, check and clip test walks also start cold. That is a behaviour change for them, and I think a more honest one.

`OwnWalks` returns a vector of two costs measured back to back, which doesn't fit a per-walk retry. I'll split it into `Check` and `ClipTest`, each returning one `WalkCost`. Each fetches the root itself and returns an empty cost with zero seconds if there is none. An empty cost is never uncharged, so `Judge` returns immediately. The timed region stays as it was, including `clip.Reset()` inside the clip test's span. The final `PurgeCaches` after all walks stays too.

Edge cases. Verbose mode now prints once per attempt, so a retried walk shows up to three lines, which is useful for seeing the noise. The loop returns on the first clean run, so the common case still costs one walk. The abort message is unchanged, so any tooling that greps for it still works. A genuinely slow input now costs up to three walks before the crash, which is acceptable.

To test this, I'd feed an input known to charge correctly while loading the machine heavily, and confirm it no longer aborts. I'd check that an input with real uncharged work still aborts, after three attempts or at once past five times the floor. With `COST_FUZZ_VERBOSE=1`, I'd confirm each attempt is measured from purged caches, with no faster second runs.